The sliders on the GraXpert node only show what the node last pushed into them. The node has to keep a handle to each slider and copy every clamped value back into it. If a setting changes any other way, the slider can show a stale number. Each slider should always show the node's current stored setting, with no manual syncing.

Today addSlider takes an initial value and an onChange callback and returns a ui::ViewRef. The caller keeps that handle so setNumber can cast it to ui::Slider and write the clamped value into it. Showing the setting is therefore a push that every path has to remember to do. It also forces the node to hold references that must later be dropped. I want the slider to read the setting itself. So addSlider takes a const float& to the node member and binds the slider to a getter over it, plus the setter. It still seeds slider.value from the setting. It no longer returns a ref, and setNumber loses its slider parameter and only clamps, compares, stores and calls touch(). Curves is moving the same way, with a button whose text comes from a lambda, so this matches the codebase rather than adding more sync calls.

The clamp behaviour is unchanged: a non-finite input becomes 0, and anything outside 0 to high is held to that range. When the clamped value equals the current one, nothing is stored and the node is not touched. A bound slider then still shows the clamped stored value, as before. The reference has to outlive the slider, which is why the header notes it must be a member of the node.

The callers of addSlider and setNumber, and any stored ViewRef members or release code, still need updating. Tests should check that NaN and out-of-range input leave the slider showing the clamped setting. They should also check that changing the setting directly is reflected in the slider.